In the dogs and statistics windows, the notice label is hidden whenever there is nothing to report. Its text also changes as the window is used, and the statistics window splits its notices across two labels. A screen reader user therefore gets a line that comes and goes, or finds a nameless empty label. The notice should always be present and always carry text: the dogs window should always say how many dogs the register holds. The statistics window should say everything in one notice, including what each figure leaves out.

Right now DogsWindow hides lblNotice at construction and then sets its visibility from whether onLoad collected any notices. StatisticsWindow has a separate lblNotice, shown only on errors from onLoad or showDogs, plus an lblLeftOut for the runs each figure leaves out. Both windows toggle visibility, so the accessible tree changes shape. The fix is to keep the labels visible and never empty. In the dogs window I'll always end the text with the register size, with "1 dog" in the singular and "%1 dogs" otherwise. I'll put this in a helper that runs after load and again after save and delete, so the count stays true. In the statistics window I'll drop lblLeftOut. Errors go into a stored problem string, and redraw builds one notice list from that problem and the left-out counts. This way one place writes the label, instead of the catch blocks setting text directly.

The tests must follow. Visibility checks on lblNotice go away, because it is no longer toggled. The added-from-results case now compares the full two-line text ending in "The register holds 5 dogs." The later-version library case still looks for its message by substring. The statistics test reads "Yards per second: 4 runs" from lblNotice instead of lblLeftOut.